Today every bus client shares one ITrassantAutomation object, and each call is handled to completion on the server's own thread. One client's long call, such as exporting a long track, therefore holds up every other client. Each client should get its own object, and its calls should be served without blocking anyone else.

At present DispatchTrassant does everything in one step on the serving thread. It checks the signature, reads the arguments into locals, calls the implementation under Guard, replies on the BusRequest and frees the values. A BusRequest is only valid for the length of the dispatcher's call, so nothing can run later or on another thread. That is why any slow member stalls the whole bus. Moving the entire dispatch onto a worker thread does not work, because reading the arguments needs the live request. So I am splitting the call in two. PrepareTrassant checks the shape and reads the arguments on the serving thread. It hands back a TrassantWork that owns those arguments in a shared tuple freed by its deleter. The work then replies through a BusReplier, which is either the request itself or a BusDeferredReply made from a token that Defer returns.

For a bad signature or a failed Arg read, InvalidArgs must still be sent at once and the work left empty. An unknown member still returns false. DispatchTrassant stays as the way to run a call immediately on the calling thread, for the constructor where all clients share one impl. Tests should cover several things. A deferred call's reply carries the read value. A BSTR argument stays alive after the request is gone. Malformed calls get InvalidArgs with no work. A long call from one client does not delay another client.